Lines from the sales generator on a French workstation carry quantities such as "2,00", and the exchange refuses them today as decimal-comma errors, so genuine movements never reach the stock. A comma is refused because the reader stops there and would take a smaller quantity. When the decimals are only zeros, though, nothing is lost. Such quantities should be applied as the whole number. "1,5" and spaced forms like "1,0 5" must still be refused.

Today virgule_decimale finds the first non-blank character after the comma, using the blanks " \t\n". If there is a digit just before the comma and that character is a digit, the record is refused. "2," passes, but "2,00" is refused, even though the reader stops at the comma and gives 2, which is exactly what the server meant. The rule is too broad. The real danger is only a comma whose decimals would be dropped.

I keep the digit-before-comma check and then scan forward from the comma. Blanks are skipped as the reader skips them. The scan stops at the first non-digit, and the record is refused as soon as a nonzero digit turns up. So "2,00" and "2," are accepted, "1,5" and "-0,25" are still refused, and "1,0 5" is refused because the blank is skipped and the 5 counts. A trailing "\t\r" after "2,00" is fine: the tab is skipped and the carriage return is not in the blanks, so it ends the scan. I choose this over teaching the reader to parse a decimal comma. Zeros-only decimals read exactly as the integer does, so only the refusal test has to change and the quantity path stays as it is. The header comment needs the same narrower wording.

The test should show "2,00" applied as 2.00 with the article designation in the journal. It should show "1,0 5" refused in both the error file and the journal, and the earlier refusals unchanged. It should also check that the stock of both articles is unchanged by the refused lines.